Opening a project or template currently lets the file-to-model mapping also drive the editor's view state. It closes and reopens the project flag, rebuilds the sample text, puts back the selected special row and clears the template-building mark. That mixes what the file stores with what the editor happens to show. It also means view bookkeeping runs even when an open fails partway. The wanted result: applying a record writes project data only. After a successful open the project is open, the sample text shows the selected floor's label, and the template mark is cleared. A failed open leaves the state word as it was.

Right now ApplyRecord starts by calling model.SetProjectOpen(false) and ends by clearing NewProjectBuilding from model.StateFlags and calling SetProjectOpen(true). Between those calls it sets the sample text from FloorLabel(CurrentFloorRow()). After InitFloorTexts it checks whether the sample text is blank and, if so, sets it again, because the templates carry no labels. It also saves CurrentSpecialRow up front and calls SelectSpecialRow afterwards. That restore is only there because SetSpecialText used to move the current special row as a side effect. None of this is data from the file. It is editor state that sits on ProjectModel, so the mapping has to handle it.

That run-time state is moving out of ProjectModel into a separate EditorState that ProjectDocument owns. The model no longer has SetProjectOpen, SetSampleText, SelectSpecialRow or StateFlags. SetSpecialText no longer changes the selection, so the save-and-restore of the special row has nothing left to protect. The clean fix is to strip ApplyRecord down to pure data application. I could keep passing some state object into the mapping, but then the mapping would still depend on view concerns. ProjectDocument::Open is the single place that knows whether the open worked, so the state handling belongs there.

In Open I will remember whether a project was open, mark it closed, and run OpenProjectFile. If that fails, I restore the previous open flag and return, so the state word stays as it was. On success I set the sample text to the current floor row's label, which also covers the template case where the old code had to fall back. Then I clear NewProjectBuilding, mark the project open, set the file name and clear history. One thing to watch: NewFromTemplate sets NewProjectBuilding before calling Open and clears it after, so clearing it inside Open as well is harmless. A side effect is that the second sample-text assignment in ApplyRecord disappears, because one assignment after the load is enough.

Tests should cover three cases. Opening a template leaves the project open, with a non-blank sample text equal to FloorLabel of the current row and NewProjectBuilding cleared. Reopening a saved file with the mark set and a different selected row gives that row's label as the sample text. A missing file leaves StateFlags untouched. I also want a test that changing view state never pushes an undo step and never marks the document modified.